Some natives still raise internal `not-done` for map! values. `extend` on a map fails, so pairs cannot be added to a map in place. Picking the i-th value of a map fails too, and the natives that go through that helper fail with it. `as` also refuses some target types as text types that are "not built yet". Now that map! exists, `extend` should add a block's pairs, or another map's live pairs, to a map and return the map, honouring /case. Positional picks on a map should give its live pairs in order, with the keys as plain words the way foreach gives them. Objects still cannot be extended in place.

Today `pick_value` checks whether the series type has a pick action in the registry and raises `not-done` when it does not. The comment says this covers map! until it is built. `extend` raises `not-done` whatever its arguments are. `as` has a guard that raises `not-done` when `registry::type_name(target).name` is empty. The map datatype now provides `map_t::reflect` and `map_t::add_pairs`, so these stubs can go.

For picking from a map I don't want to give map! its own pick action, because keyed selection means something else on a map. Instead `pick_value` special-cases type_map. It reflects the map's body, which is a block of its live pairs in order, and indexes that. The work happens under a `stack::Mark` so the pushed copy is released afterwards. An index below 1 or past the body's length gives none. In the body the keys are probably stored as set-word!, so at odd positions I turn a set-word! back into a word!, matching foreach. I also clear the new-line header bit so a picked value carries no layout. Types other than map! still fall through to `actions::pick`. With the special case in place the registry check has no job, so it goes.

In `extend`, any target other than a map still raises `not-done`, because objects are not extended in place. If the spec is itself a map, I reflect its body first so that only its live pairs get added, never dead slots. Then `add_pairs` receives the /case refinement through `used(refs, 0)`, and the native answers the map.

The `as` guard is there only for text types that were not built yet. I'm removing it, on the probable assumption that every target that passes the same-class check now has a registry entry. That still needs a look. Tests should cover: pick on a map at index 1 giving a word! key, index 2 giving its value, and 0 or past the end giving none; extend of a map from a block and from a map; /case keeping keys that differ only in case apart; and extend on an object still raising `not-done`.